The rule for what counts as a plain table name (non-empty, at most 64 characters, only ASCII letters, digits, underscore and dollar) is written out twice: once in the restore-tables code and once in the backup archive check. If the two copies drift apart, one path will accept a name the other rejects. There should be one shared definition that both places use.

In this file, RestoreTables takes the part of the .frm name before the extension and passes it to a local nomeSimples helper. That helper rejects an empty name or one longer than 64 characters, and any character outside a–z, A–Z, 0–9, '_' and '$'. The archive verification code has its own anonymous-namespace identificador with the same checks. Two copies of one rule are a maintenance hazard. The archive check decides which entries are table files, and the restore then builds database operations from the name, so if only one copy is tightened the two steps disagree.

I'll move the check into a shared header, data/Identificador.h, exposing EhIdentificadorSimples. I'll delete both local helpers and call the shared function in their place, leaving the surrounding error messages as they are. Behaviour should not change. A unit test for the shared function should cover the edges: the empty string, exactly 64 and 65 characters, '$' and '_' accepted, and '.', '/', '-' and non-ASCII letters rejected. While I'm tidying tests, the erroDe helpers that are duplicated in several test classes can also move into a shared teste::ErroDe.